When a web page or file manager cannot be opened, the player is always told that no browser or file manager could be found. That is wrong whenever an opener did run and refused the address. The message should give the real reason, so players and bug reports describe the actual failure.

Today Module2::OpenWebPage and ShowInFolder accept a failure callback that takes no arguments. The callers can therefore only assume one cause, that nothing could be launched, and they word their messages to match. In this test, the fake xdg-open placed on PATH does run, but the callback only sets a bool, so the test cannot tell "opener ran and refused" apart from "no opener at all". The fix is for the failure callback to receive a std::string that says what went wrong. Callers in the main window, the catalogue window and the content-check window then build their text from that reason rather than from a fixed guess.

Adding a second callback for a different kind of failure would double every call site, so I pass one string instead. This test stops checking a flag. It waits, up to the same 30000 ms, for the string to be non-empty. It then pins the exact wording "xdg-open did not accept the address", so the test fails if the message ever falls back to saying that nothing could run. Cleanup of the deferred process deletion and the check of the recorded arguments stay as they are.